Aggregating groups of tick lines is slower than it should be. Each line is scanned once to find its end and then scanned again to find its time and price fields. The second pass should touch each byte only once, and it must keep producing the same records and price errors as it does now.

Right now aggregateGroup pulls a plain string_view from LineReader::nextLine and hands it to parseTickLine. That call rescans the line for its fields, converts the price, and returns an empty optional when the line isn't usable. So the reader walks every byte to frame the line, and the parser walks the same bytes again. The reader now classifies whole 64-byte blocks into masks of line feeds, commas and NULs, so it already knows where each line's fields sit. I'll switch the loop to the nextLine overload that fills a ScannedLine. If hasFields is false the line is skipped, which is what the empty optional used to mean. Otherwise I convert scanned.fields.priceText with convertPriceInBuffer.

The conversion stays inside the try block, and a PriceConversionError still becomes PriceError at firstLineNumber plus taken. Skipped lines still count toward taken, so line numbers and group sizes don't change. The first usable line still sets timeText and close, the last one sets open, and every usable line feeds the range. The tests should check that each scan path frames lines the same at every buffer size, and that its fields match findTickFields for the line alone, including random lines where commas, CRs and NULs straddle block boundaries.